The sync test sources have drifted from the project's formatting conventions. Many lines run past the agreed column limit, and the quoted project headers sit in inconsistently ordered groups separated by stray blank lines. Because of this, running the formatter over these files rewrites them, and those whitespace churns then clutter unrelated reviews. I want the resync, export, sender and delivery tests brought into line with the formatter's output, with behaviour left exactly as it is, so that later changes to these tests show only real edits.

Right now the resync test fixture and its sibling test files differ from what the formatter produces. The helper accessors `node`, `packageDir` and `itemFiles` are crammed onto single lines. The `makeTestProfile` and `LoadStores` calls in `initTestCase` overflow the line. The `ScopedSubstitute` progress lambdas in the resync tests open on the declaration line and overflow it, and so do the long `QCOMPARE` and `QVERIFY` calls. The include block opens with "SyncFixture.h", then a blank line, and then the outgoing headers, where "outgoing/Resync.h" sits ahead of "outgoing/Package.h". None of this is a bug. It only means the files don't match what the formatter produces, so every pass of the formatter creates noise.

The fix is to let the formatter decide the layout and not hand-tune each line. For includes, that means the quoted headers become one sorted block with no blank line after the fixture header. In this file, Package now comes before Resync. In the sender-side test, the relative "../mailstore/ToolRunner.h" moves to the top, and "diagnostics/DruDebug.h" moves up among the others. For long expressions, calls are broken after the opening parenthesis or at a binary operator, with a continuation indent. One-line member functions that no longer fit become braced bodies. I could instead reflow only the worst offenders by hand, but that would leave the files still differing from formatter output, which is the very thing I'm trying to remove.

Some of the results look a little odd, and I'm accepting them anyway. In `cancelAfterAHundred` the lambda is short enough that the formatter keeps `resyncProgress(),` on the first line and aligns the lambda body far to the right. In the other two progress substitutions it breaks right after the opening parenthesis instead. The check in `journalIsNotShared` for info.xml becomes `QVERIFY(` on a line of its own. I'll leave these as the tool emits them, because any hand edit would just be reverted on the next run.

The one thing that isn't purely cosmetic is include order. Sorting moves "outgoing/Resync.h" after "outgoing/Package.h", and in the other test "../mailstore/ToolRunner.h" now comes before "RunTests.h" and "SyncFixture.h". If any of those headers quietly relies on something an earlier include brought in, the reorder could break the build. I still need to check that Resync.h, ToolRunner.h and DruDebug.h each compile on their own. If one doesn't, the fix belongs in that header, not in pinning the include order.

The same treatment goes to the export, sender and delivery test files. The same kinds of lines change there: the `share` initialiser list, `ExportItem` calls wrapping an `addItem`, long `QTest::newRow` data rows, and the one-line `process` helper. Doing them together keeps the whole test directory consistent, so no half-formatted file is left behind.

No new test is needed, because nothing about behaviour changes. The same slots, data rows, expected strings such as "Please highlight folder to Resync first." and "Exporting Tasks items.", and counts like 250 and 100 stay put. What has to hold is that the suite still compiles and passes exactly as before, and that a fresh formatter run over these files leaves them untouched.